Trailing comments in this header's structs and declarations are padded with extra spaces so they line up in columns, unlike the rest of the code. The spacing should follow the project's standard formatting style so the formatter leaves the file unchanged and reviews stay free of whitespace noise.

Today `CallOrigin`, `Call` and the `Reply` declaration align their trailing comments into columns with several spaces after the member or method, for example after `command`, `url`, `args` and `ok`. The project's formatter puts exactly two spaces before a trailing comment. So every formatting run, or every edit nearby, brings back a whitespace-only hunk here. The code in neighbouring files is being brought into the same style in the same pass: long initializer lists rewrapped, `if`/`else` branches split onto their own lines, short function bodies kept on one line. That looks like a formatter run over the whole project.

I'm changing only the spacing before those comments. Members, their order, types and the comment text stay as they are, so the build and behaviour are unaffected and there is nothing new to test. The check that matters is that running the formatter on this header afterwards produces no further changes, and that everything still compiles.